The simulator does not model the instrument's multi edit buffer. Requests for edit-buffer types 4 and 11 get the same generic dump as every other type. Data the editor sends for them is only logged. Controller messages never touch the multi. Storing a multi copies the stored record of the live multi and puts the new name on it, so anything edited before the store is lost.

The multi editor now writes fields, so it needs a simulator that behaves like the instrument. Edits sent to the multi and master blocks should be answered back on request, follow multi selection and controllers, and be what a store saves.

Today `editBufferReplies` treats every 13-byte request with flag 0 alike. It builds a reply from `editBufferDump`, and incoming data blocks only go into `receivedData`, keyed by type, part, selector and index. That map holds raw blocks, not a coherent record, so a multi written field by field never reads back as one. The multi store path in `programBufferReplies` goes back to `objectRecord(kind::multi, liveState.multi())` and overwrites its first 20 bytes with `name16`. That is the saved record, not the edited one. The simulator already handles this well for programs and arpeggiators, with dedicated buffer objects that `handleMessage` feeds. The multi needs the same treatment: a `SimMultiEditBuffers` member holding the multi edit buffer and master blocks 0 to 3.

I wire it like its siblings. In the constructor it gets two callbacks: a source that fetches a multi record by id from the object table, and access to the existing `masterBlock3()`. That way it depends on the simulator's state without owning it. In `handleMessage`, a SysEx whose byte 5 is 0x11 reselects the buffer from `liveState.multi()`, probably the multi-select message. Three-byte controllers go to the multi too, alongside the program and arp buffers. In `editBufferReplies`, requests of types 4 and 11 are answered by the buffer, and data for those types is handed to it. I still record that data in `receivedData`, so existing checks on logged data keep working. For the store, the buffer produces the edited record with the name applied, and if it returns nothing, nothing is stored. This keeps the old behaviour of skipping records that are too short.

Tests should pin down several things. Data sent for a multi or master block is returned byte for byte on the next request. A controller change shows up in the multi buffer. Selecting a multi reloads the buffer from that multi's stored record. A store saves the edited bytes with the new name under `store.id`.